The scheduling test suites carry checks that no longer earn their place. One asserts that recalculating twice leaves the whole saved project byte-for-byte unchanged. A cost test bundles part-time and holiday scenarios together. Both should go so the suites stay focused.

The recalculation test builds a plan with one resource, Ana, at 4000/6000. It has tasks A, B and C: B depends finish-to-start on A with a lag of 1, and C is as-late-as-possible with a start-to-start link to A. All three are assigned to Ana at 100. The test recalculates, captures ProjectSaveToBytes, recalculates again and compares the bytes. That comparison covers everything the project serializes, not just dates, so a failure says little about what moved. The cost test in the other suite is similar: it runs a 50% assignment and a holiday exception in two separate plans under one name.

I am dropping both outright rather than rewriting them into narrower assertions. The neighbouring tests already pin dates, successor lists and cost per scenario. Before removing them I still need to check whether idempotence or holiday handling is covered anywhere else. I also need to make sure helpers such as Assigned and March stay in use, or are cleaned up too.